When the results file's last line has no line end, the converter drops it silently, even when it is a record cut short, for example because the disk ran full. The record is lost and nothing says so. Such a line should still not be replayed, but if it does not parse, or is overlong, it should be reported like any other bad line.

Today ReadLine returns kEnd on EOF whatever it has gathered. A last line without a line end therefore looks exactly like the end of the file. That covers a half-written JSON record and an overlong one it was already skipping past, and Convert just stops. The documented rule that such a line is not replayed is fine: the run that wrote it was cut short. Hiding a broken record is not fine. So I give ReadLine a fourth outcome, kUnterminated, for a non-empty line ended by EOF. If the overlong flag, which is probably set where the rest of a long line is read past, is up at EOF, I return kTooLong instead, so the line gets the usual error. I don't parse it, because the kept text is only its first kMaxLineBytes. For kUnterminated, Convert keeps the existing size > 2 threshold. It runs a parse-only check through JsonReader::Parse into a throwaway value and prints "Error parsing json line" only if the check fails. A line that parses stays silent and is not converted.

An empty remainder still yields kEnd. Converting an unterminated line that parses would go against the header's rule, so I only check it. I also need to update the enum, the ReadLine comment and the class comment. Tests should pin two cases. A truncated record after a good end record gives the ended rows and then one parse error. An overlong unterminated last line gives the same.